A closed table manager that a session keeps for its next open holds open handles on the table's data files and journal. Another session or process may drop, alter or optimize that table and so delete or replace those files. The kept handles then pin the deleted files, and their disk space is not returned until the session finally reopens or closes the table. Such handles should be released soon after the replacement happens. Ordinary statement and table-open work should not pay a noticeable cost for the check.

Today a closed TBRNTableManager keeps its members in TKeptMembers: the file managers, the change sequence handle `Changes`, and the `Sequence` value read at keep time. It also keeps the journal handle in the file set. These members are dropped only by DropKeptFiles, ForceClose, or the next open. Nothing notices that a name now leads to a different file, so a deleted file can stay allocated for as long as the session is idle on that table. I want a per-manager operation that, while the manager is closed and has kept members, asks each kept file and the journal to drop its handle when the name no longer leads to it. That work goes through DropKeptHandleWhenReplaced on the files and DropKeptJournalWhenReplaced on the file set, which forwards to TBRNKeptHandle::DropWhenReplaced.

Comparing names against handles on every statement costs file-system calls, so I gate the check on the change sequence. Every swap, rename or write of the table's files advances the sequence first. If the sequence still equals the value at the last look, nothing can have been replaced. I store that value in a new `LookedAt` field, set from `Sequence` in keepMembers and updated whenever the sequence has moved. A table without a sequence always gets the full look. Open managers and managers without kept members return at once. Everything is noexcept, because callers must never see a failure from this cleanup.

The callers are TBRNTableManagers, which loops over registered managers with NextManager and a dynamic_cast, and TBRNLocalDatabaseManager. That database-level entry is called from ExecuteStatement and OpenTable; procedure and script entry points probably need it as well. Tests should check three things. A dropped or optimized table's kept handle is closed at the next statement in the holding session. An unchanged sequence skips the name look. A table kept with no sequence is still checked.